Registry lookups need to go over HTTPS, but commands are dispatched today without any TLS client setup, so a lookup has nothing to make HTTPS requests with. The system trust store should be read once, when the app starts and before the shell can deliver a call. It should then be shared by every lookup, and never read on the runtime's worker threads. A request that went over TLS must never be redirected back to plain http, not even to this machine. The dispatcher tests must keep working once the dispatcher needs this TLS setup.

Right now `dispatch_command` takes the invocation, the runtime, the `CommandSettings` and the analysis services. Nothing else reaches the commands. In `run_app` the shell's invoke handler captures the settings, the runtime and the `AnalysisServices`, and forwards them. The lookup command gets only the registry's URL and public key. To make HTTPS requests it needs a TLS client context, and loading one means reading the trust store. I don't want that read happening inside a command, on one of the runtime's threads, once per call.

So I'll build the context once in `run_app` and pass it by reference through `dispatch_command` to the lookup, the same way `AnalysisServices` already travels. The context-building thread is already running in parallel, so the start-up thread can load the trust store while it waits and only then join. The handler captures an optional and dereferences it. That works because the shell doesn't exist to deliver a call until after the join. A process-wide global loaded lazily would be simpler to thread through, but it would put the first load on whichever runtime thread ran the first lookup, which is exactly what I'm avoiding.

The new parameter is mandatory, so every caller has to change. That covers this dispatcher test file, the license-manager scenario tests that go through the dispatcher, the fixture that calls commands with default settings, and the lookup command test. The tests need a ready-made context from a small shared helper. Most of these dispatch tests never touch the network, so they only need something valid to pass. The lookup test probably needs one that trusts whatever certificate its registry peer serves; I still need to check how the peer is set up.

Redirects need their own rule. Once a request started on https, `redirect_target` must refuse any plain-http location, including loopback addresses like 127.0.0.1, localhost and [::1]. Otherwise whatever listens there could answer in the registry's name. A test should pin that down. A relative path should resolve to an https address on the same host and port, and an absolute https location to another host should still be followed. In this file the assertions stay exactly as they are. Refused names still return false with no answer, the five commands still answer once, and overlapping reads still get their own answers.